In the UI glue for AppEngineUi, the file-local helper that marshals work onto the UI thread has the same name as the framework's `fw::ui::OnUiThread()` check. One of the two asks "am I on the UI thread?" and the other runs a task there, which is confusing to read. The helper should have a name that says it runs a task on the UI thread, with no change in behaviour.

The anonymous-namespace helper `OnUiThread(std::function<void()>)` calls `fw::ui::OnUiThread()` to test the current thread. If already on the UI thread it runs the task inline, and otherwise it hands the task off. Inside the body, the qualified `fw::ui::OnUiThread()` sits right next to the unqualified helper name. A reader can easily mistake one for the other or expect the helper to return a bool. SetStatus, FocusEnableButton, FocusDisableButton and FillFromEntry all call the helper. Each one guards on `dialog_ != nullptr` inside the lambda.

I rename the helper to `RunOnUiThread` and update those four call sites. This is purely a rename. The lambdas, their captures and the copy of `EntryValues(entry)` stay exactly as they are. The alternative is to always qualify the framework call and leave the helper's name alone, but that still leaves two things named alike, so the verb prefix is clearer. The helper lives in an anonymous namespace, so nothing outside this file should reference it. Behaviour does not change, so existing tests should pass unmodified.